The main window's book list always shows every record. With hundreds of addresses, picking a group for the print list means scrolling and selecting rows by hand. Users want to narrow the list by typing a name or reading, or by choosing a tag, and then add everything that matches in one go.

Right now BookListModel's filterAcceptsRow only checks m_hidden, so the list is all or nothing. I'll give the model a RecordSearch that holds text and a tag. The filter rejects rows while the model is hidden, accepts every row when the search is empty, and otherwise matches the record against its data. Above the book list, in the grid's left column, I'll put a search box and a tag tool button built by buildSearch. The tag menu is filled when it is about to show, so it offers すべて, a separator, and then the tags present in the book. applySearch updates the model, then selects the rows that match, so 一括選択 adds them directly. filtered() tells whether a search is active. The rows below shift down by one, and the print list now spans two rows.

Edge cases: afterLoad has to clear the search. setListsEnabled has to cover the new controls too. Choosing すべて with an empty search should leave nothing selected. A test should check that a half-width katakana search and a hiragana search both find kanji names through their readings. It should also check that combining text and tag narrows the list, that the tag button shows "タグ: 仕事", and that the 300 limit message still appears when too many are added.